The window-lifecycle tests are unreliable. When a helper such as starting the program or clicking a tree item fails, the test carries on and then fails somewhere unrelated or crashes, which hides the real cause. The OPML import test types a full path into whatever widget happens to have focus. That breaks where the desktop supplies its own file dialog, or where a completer proposal swallows the Return key. Tests also start before the system tray is ready. I want these tests to fail at the step that actually went wrong and to pass consistently on any desktop.

Right now each test calls helpers like Start, ExpandWithKeys, ClickItem and DoubleClickTrayIcon as plain statements. Those helpers use QCOMPARE, QVERIFY and QTRY_VERIFY inside. A failing check there only returns from the helper, so the test body keeps running against a half-built frame. The first failure does get recorded, but then come more failures or a null dereference, and the report no longer points at the step that broke. ExpandWithKeys has the same problem, because it calls ClickItem and then uses the item it expected to exist.

I don't want to change every helper to return a bool and wrap each call in QVERIFY, so I'll add a small STEP macro. It runs the call, checks QTest::currentTestFailed(), and returns from the test if the check is true. START is just STEP around Start, so call sites stay short. The do/while(false) wrapper keeps the macro usable as a single statement. I'll use it inside ExpandWithKeys as well, so a failed click stops the helper before it tries to expand.

The OPML import is the fragile one. It currently types the whole data-file path into QApplication::focusWidget() and presses Return. That assumes a Qt file dialog with its name field focused. I'll set Qt::AA_DontUseNativeDialogs in initTestCase, before any dialog exists, so the dialog is always a QFileDialog the test can reach. The test then waits for that window to become active and looks up the "fileNameEdit" line edit directly instead of relying on focus. Rather than type an absolute path, I'll copy three_feeds.opml into the temp data folder and type only the file name. The dialog probably opens in that folder, and the test's comment will say so, but that is worth a look.

After typing, the completer may show a popup that takes Return for itself. So the test loops at most five times while the dialog is still open and visible. If QApplication::activePopupWidget() returns a popup, it sends Escape to it; otherwise it sends Return to the field. It waits 200 ms between rounds. The dialog is held in a QPointer because accepting it may destroy it, and the loop must not touch a dangling pointer. The existing checks afterwards still pin down the behaviour under test: the groups the user opened stay expanded, and the config file is written again right away. That is why it is removed beforehand.

Start also needs to wait for the tray. Under with_tray.sh the tray host may still be coming up when the core starts. Then the frame is built without a tray icon and the tray tests fail for no real reason. After core_->Start succeeds, I'll poll CSystemTray::Available() for up to 20000 ms before creating CMainFrame. If the tray never appears, the check fails inside Start, and START stops the test there.

Ending the program goes along with this. EndSession and Exit call qApp->quit(), which first asks every top-level window to close. A window that refuses, like a close box that only hides into the tray, keeps the process alive. Both will set exiting_, call close(), and then QCoreApplication::exit(0). The application object will also handle a Quit event by exiting at once when the frame reports Exiting(), so a session manager's quit request after saving cannot hang. The tests should keep confirming that closing normally still hides into the tray.